Several test and source files don't match the project's clang-format style. Hand-wrapped brace-initialised tables, unsorted includes and over-long calls mean that running the formatter rewrites unrelated lines, and those rewrites end up in behaviour changes and hide what actually changed. The screen-scale and tick-interval tests are among the files affected. I want these files to come out of clang-format unchanged, with every test table holding exactly the same entries and expected values, so that later changes show only real edits.

The scale and tick tests in this file are data tables. Each is a `QList` of pairs or tuples, and the loop after it checks one function per row. The tables are `texts` for `ScreenScale::parseScale`, `rooms` for `ScreenScale::automaticScale`, `starts` for `ScreenScale::startZoom`, `windows` for `ScreenScale::pictureIn`, and the tick `texts` for `QPEApplication::tickMilliseconds`. I wrapped them by hand, so rows break wherever they happened to fit and nothing lines up. The project's clang-format settings lay brace-initialised lists out as aligned columns. So the formatter has an opinion about every one of these tables, and anyone who runs it on the file gets a pile of unrelated churn.

The need is purely about form. Nothing these tests assert is wrong. The goal is that formatting the file becomes a no-op, so that later edits to the tables show up as the entries that actually changed.

I see two ways to get there. The first is to let the formatter rewrap the tables. The second is to fence each table with clang-format off and on, the way I'm doing in other test files where the row layout carries meaning. Examples there are the `Row` struct table in the history test, and the phone-size and keyboard-zoom tables in the handheld test. For the tables in this file, the formatter's columns read well: short rows of inputs and expected results line up neatly. Fencing them would only exempt code that doesn't need it. So here I take the formatter's layout. The `starts` table already started on its own line after the opening brace, and after reformatting it keeps its three rows, now with aligned padding.

The main risk is losing or changing an entry while the rows move. I'll check the counts against the current lists. The scale `texts` should still have 15 pairs, ending with the overflow string mapping to 0. `rooms` should have 7, `starts` 11, `windows` 6, and the tick `texts` 8. The values also need to match exactly, especially the ones the comments pin down. `" FIT\n"` must still map to `fit`. `{512, 703}` must still give 1 in `rooms` and `fit` in `starts`. `{392, 543}` must still fall to `fit`. `"1001"` and `"0"` must still give 1000. The structured bindings in the loops depend only on element order within each tuple, so keeping each tuple intact is enough.

The same pass touches other files. In the handheld and history tests, includes get sorted, a one-line `init()` gets expanded, and trailing comments get re-aligned. In the horse book source, `fill`'s declaration, a `connect` call and a `fill` call get wrapped. None of these change behaviour. After this I'd still want to run the formatter over the rest of the tree to check nothing else is left over, because I haven't confirmed that yet.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, since they compare the same functions against the same expected values. What I want to pin down is the formatting itself: a clang-format dry run over these files should report no changes. Ideally that dry run becomes part of the regular checks so the drift doesn't come back.